The log windows' entry grid and value labels are costly to redraw as data streams in. Every time a cell's text is set, even to what it already shows, the whole change runs through the table model's signals, and the cell is reshaped and repainted. Labels are likewise shaped again on every paint. With many cells updating at the present rate, this shows up as wasted CPU and sluggish windows. Updates should repaint only the cells and labels that actually changed, and must not re-lay-out text needlessly. What is drawn must stay pixel-identical to what the styled item delegate draws today.

At present, LogGrid::SetCellText looks up the item, creates one if it is missing, and then calls setText unconditionally. It does this even when the text is unchanged. The QTableWidget model then emits dataChanged through the view for every call. When the cell paints, the default styled delegate shapes the string from scratch through the style's text layout. BlankRowsFrom also calls setText directly on every item. The grid redraws dozens of cells at the present rate, so the cost is shaping repeated on each paint, plus signal traffic for writes that change nothing.

My plan is to keep, for each cell below the headings, the text as last set and that text laid out once, in a per-row vector of LaidOut records. SetCellText returns early when an item exists and the text is equal. Otherwise it updates the record and lays it out again. It then sets the item's text with the model's signals blocked, and calls viewport()->update on the item's visual rect. That way only that cell is repainted. A new item still goes through setItem normally, so the view learns of it. BlankRowsFrom should go through SetCellText so the records stay consistent. SetRowCount and SetColumnWidths must trim the records when the grid shrinks. LaidOutAt must return null for a cell that has no item.

For drawing, I install a delegate derived from QStyledItemDelegate rather than painting the widget myself. This keeps the headings, selected or focused states, right-to-left layouts, fonts with underline, overline or strike-out, and rows shorter than a line on the stock path. The fast path has to reproduce the style's placement exactly. Text is placed left, at PM_FocusFrameHMargin plus one, and centred vertically using the rounded font height. The pen is the palette Text colour for the right colour group, and the text is clipped to the cell.

For the grid's fixed-pitch Courier font I go one step further. I build a table of glyph indexes for printable ASCII and the positions of the first, second and later characters of a line. A cell's glyph run is then just indexes placed at those positions, with no shaping at all. The table is only trustworthy if the font really behaves that way. I lay out a long forward string and its reverse, and require a single run, one glyph per character, identical positions both ways and the same raw font. Any mismatch means no table. Texts containing characters outside the range, or longer than the positions, fall back to a QStaticText laid out once. A text that ends short of the right margin skips the clip save and restore. On FontChange I rebuild the table and lay out every cell again.

The label side follows the same idea. LogForm gets a LabelText helper and calls its Watch on each label in showEvent, next to the opaque-background setup. This lets label texts draw from glyphs laid out once. The header gains a QStaticText include, the LaidOut and GlyphTable declarations and the changeEvent override.

The test should place our grid next to one using a plain QStyledItemDelegate and compare screen grabs and whole-widget grabs pixel for pixel. It should do this at two row heights, 15 and 20. It should cover text running past its cell, empty text, descenders, non-ASCII characters, all printable ASCII, unchanged resets and blanking rows.